Plan exports (SVG, PDF, DXF and their index files) are written to disk by their own code, separate from the atomic write the rest of the program uses for its files. The two already differ in how they follow symbolic links, judge a file read-only, name and clean up temporary files, and put a batch of files on disk. Plans should be written through the program's one atomic write, batch included, so all files behave alike. A user should still see the same clear messages for a folder, a broken link, a protected file or a full disk.

Today ecritFichierSur does everything itself. It resolves a symbolic link with canonicalFilePath and refuses it unless it leads to a regular file. It applies its own inscriptible test, which requires both isWritable and some write bit. It opens a QTemporaryFile named .zelmaro-XXXXXX.part beside the target, streams the plan into it, copies permissions, fsyncs and renames. LotEcriture keeps a static g_lot vector of closed temporary files, with proprietaire_ marking the outer lot. Its termine tries one syncfs on the first file's folder, falls back to fsync per file, and then renames them all. The shared ecritAtomique already does the same work for other files, with its own temporary naming, permission handling and read-only refusal. So there are two implementations to keep in step, and they have drifted.

The shared write takes a pointer and a length, not a device. The simplest fit is to draw the plan whole into a QBuffer, passing it through enveloppe() as before so any wrapping still applies, and then hand the bytes to ecritAtomique. I could instead teach the shared code to take a writer callback, but plans are drawings of modest size, and holding one in memory is cheaper than widening that interface. The shared write must also follow links the way plans did: rewrite the file the link leads to, keep the link, and refuse dangling links or links that don't lead to a regular file. ecritAtomique gains a Lien argument for that, and I pass Lien::Suit. The path goes through QFile::encodeName so that non-ASCII names reach the system the same way Qt would send them.

The messages must still read the same to the user, so I map the ResultatFichier back. LectureSeule gives messageProtege. PasUnFichier splits on what the asked path is: a symbolic link gets "le lien symbolique ne mène pas à un fichier", and a folder gets "c'est un dossier". Introuvable, AccesRefuse, DisquePlein and NomInvalide go through raisonCreation with the system's errno. Anything else falls to texteCause. The old rename-specific wording, "le fichier existant ne peut pas être remplacé", goes away. The read-only test also becomes the shared one, which looks only at the permission bits and no longer at isWritable. Both of these are visible shifts, and I should check that they are acceptable.

LotEcriture becomes a thin holder of a LotAtomique. The header only forward-declares that class, so the destructor is defaulted in this file, where the type is complete. termine asks the lot for the failing path. That path comes back encoded, so I decodeName it before building the message. The old "only the outermost lot owns it" rule is now the shared lot's concern. I still need to look at how LotAtomique behaves when lots nest, since plan commands may open one inside another. The shared code also skips files in a lot whose bytes are unchanged, which plans now get for free.

Some helpers may now go unused once the old path is gone: QTemporaryFile, which I drop, the fcntl/fsync calls, and raisonEcriture. I need to check what else in the file still uses them before removing any include.

Tests should cover these cases. A link to a regular file is rewritten and stays a link. A dangling link and a link to a folder each give the link message. A folder target gives the folder message. A file with no write bits gives the protected message. A lot dropped without termine leaves no temporary file and replaces nothing. A failing termine names the right file, including a non-ASCII one. A new file still gets ordinary permissions.